When the server reports that the watched player has left, the game frame reacts the same way whether this client is watching or actually playing. A playing client loses its status text and its connection on that message. Only a looker should react to it; a player should keep playing.

Right now OnWatchedPlayerLeft does the same thing every time. It hides the static texts, shows "您旁观的玩家已经离开了!" and closes m_Socket for good with Close(false). That only makes sense for a looker. A client seated as a player has nobody to watch, so if this message reaches it, a stray server word cuts its connection mid-game. I'll guard at the top of the handler with IsLooker(). When the client is not a looker, it writes a log line through WriteLog and returns before touching anything. That means including the core Log header. I prefer returning early over filtering at dispatch, because the handler is where the looker-only meaning lives, and the log line leaves a trace for diagnosing a misbehaving server.

The test should run the message both ways, with m_dwLookerID set to a looker and set to 0. It needs a real socket from a socketpair so that Connected versus Closed can actually be observed. For a player, the old static text has to stay, the socket has to remain connected, no reconnect timer should start, and the log should contain the "ignored" line. The looker case should still close the socket for good and show the status text. LeftMatch should keep its current behaviour.